Two handlers in EpisodsBloc, onWatchedEpisod and onAddToContinueEpisods, write the std::find_if lookup of an episode by id in a wrapped form that differs from the formatting the project wants. The call should follow the preferred style so the handlers read consistently and formatter runs stay clean.

Both handlers copy state().episods into a local EpisodList and search it with std::find_if over cbegin/cend. The lambda compares each EpisodPtr's id() with episodId. If nothing matches they co_return. Otherwise they set watched or progress on the found episode. Right now the declaration breaks after "const auto found =" and puts the whole call on the next line. That layout probably comes from a different formatter configuration than the one the project means to use. I'm keeping the call on the same line as the assignment and wrapping after the iterator pair, with the lambda aligned under the first argument.

This is only whitespace. The same iterators, the same lambda captured by reference and the same end-iterator check stay in place, so behaviour does not change. The other handlers in the file, and probably a formatter config file, still need a look so the same style holds everywhere. No new test is needed. Existing tests for the watched and continue-progress paths should keep passing as they are.